Calibration texts are always read as numbers in the user's current locale. A sidecar written under a decimal comma and replayed elsewhere, or a replay told to use another locale, can therefore read different values. Callers need to read a text as a number in a locale they choose.

Today strictNumber trims the text and reads it with a default-constructed QLocale. If that fails or gives a non-finite value, it tries QLocale::c(), so a stored "9.47" still reads under a decimal comma. The user's locale is fixed inside the function. Yet the sidecar records the locale its texts were spelled in, and replay can be told to read in another one. A calibration that turns its texts into numbers has no way to say which locale they are in. I could switch the process default with QLocale::setDefault everywhere, but that is global and fragile, and code that parses a sidecar should not depend on it.

I'll add an overload that takes the locale. The existing one becomes a thin wrapper that passes QLocale(), so current callers behave exactly as before. The trim, the empty check, the finite check and the C-locale fallback stay in the overload and now apply to every locale. The header only needs a forward declaration of QLocale. A test should pin down three things. "9,47" reads as 9.47 in a German locale. "9.47" still reads as 9.47 there through the fallback. "inf" and blank text give no value in any locale.